The 32-bit and 64-bit integer substitution paths in the translation formatter are two near-identical templates. They differ only in the size modifier they put on the format, and in how a string placeholder prints the value. This duplication makes it easy for the two to drift apart when one is fixed and the other is forgotten. I want a single shared path for all four integer overloads of atr_SubstituteFormat, int, unsigned, long long and unsigned long long. The printed output must stay exactly as it is today for every placeholder kind. That includes the rule that floating placeholders print a plain double without the 64-bit modifier.

Today there are two templates, SubstituteInt and SubstituteInt64. Each parses the placeholder with atr_Fmt, returns early if it is not Ok, and switches on KindOf(fmt.Letter()). For a floating letter, both print static_cast<double>(value) through FormatNoWidth(kAsWritten, 0). For signed and integer letters, the 32-bit one uses kAsWritten and the 64-bit one uses kInt64. Signed letters pass 'u' when the value is unsigned. For a string placeholder, the 32-bit version calls Print with a literal "%u" or "%d". The 64-bit version instead calls PrintAs with FormatNoWidth(kInt64, 'u' or 'd').

The only real difference between the two is the data size, plus that one string branch. I plan to merge them into one template, SubstituteInteger. It will derive a compile-time flag from sizeof(T) == 8 and pick the DataSize from it, kInt64 when wide and kAsWritten otherwise. The signed and integer cases then become identical for both widths. The floating case is already identical and must keep kAsWritten, because this C library reads "llf" as a long double. I'll carry that explanation into the merged comment so nobody later "fixes" it to use kSize.

For the string case I could unify on FormatNoWidth(kSize, ...) for both widths. That may not match the current 32-bit output, though. FormatNoWidth probably keeps flags or precision from the placeholder, while the literal "%d" ignores them entirely. Since the goal is no behaviour change, I'll branch with if constexpr on the width flag and keep both existing calls as they are. The if constexpr also means the 32-bit instantiation never compiles the 64-bit call and vice versa, so no mismatched vararg types reach Print.

An edge case is the choice of sizeof(T) == 8 as the test for width. On the platforms we target, int and unsigned are 4 bytes and long long is 8, so the mapping matches the old split. If some platform had an 8-byte int, the int overload would switch to the kInt64 path. That is arguably still correct, because the modifier would then match the argument's real width. Still, it differs from the old fixed routing, so it's worth noting. Nothing else in the file should need to change beyond renaming the four call sites in the atr_SubstituteFormat overloads. I'll also reflow the int overload onto multiple lines like the others, since the new name pushes it past the line length. Other callers of the old helpers are unlikely because they sit in an anonymous namespace, but I'll grep to be sure.

Tests should pin down output for each overload against each letter kind. For a floating placeholder, a long long value should print as a double, and the format must not get an "ll" prefix. For signed placeholders, negative long long values beyond 32-bit range should print intact, and unsigned long long values above the signed maximum should come out with 'u'. For string placeholders, int should ignore width and precision as before, and the 64-bit types should print their full values. An invalid format should leave the substitution untouched for all four types.

If existing tests already cover the two old functions, they should pass unchanged. That is the main evidence the merge is behaviour-preserving.